Several places in the project compute a SHA-256 digest and its lowercase hex form by calling OpenSSL directly. The pieces are nearly identical, but they differ in small ways. The e2e tests, the self-update tests, the user model's token hashing and the encryption key derivation each have their own copy, and some abort on failure while others ignore the return value. The project wants one shared digest helper in the base library. Every caller, including this end-to-end operations test, should use it. That way token hashes and release checksums are computed the same way everywhere and there is less code to keep in step.

Today this e2e test defines its own file-local Sha256Hex. It calls EVP_Digest with EVP_sha256 and ignores the return value, then hex-encodes the bytes in lowercase with a small digit table. It uses this twice. The first use hashes kSecret into the personal_access_tokens row that Operator() seeds, so the "1|"-prefixed kToken authenticates. The second builds the "sha256:" checksum for the server_updates row that points at the loopback release download. Both only work if the helper produces exactly what the server side produces. The server's hashToken in the user model has its own copy of the same code, and that copy aborts on a failed digest.

The shared helper is going into base/crypto.h, so I'll delete the local function and the openssl/evp.h include and call base::Sha256Hex at both sites. I could keep a thin local wrapper, but that would leave the duplication the change is meant to remove. Including base/crypto.h in the test also keeps OpenSSL details out of test code. The helper has to return lowercase hex. The seeded token hash is compared against what hashToken produces, and the self-update test separately uppercases the value itself to check case-insensitive checksum matching. The test takes std::string arguments, so the helper also needs to accept those, probably as a string_view.

The same replacement applies in the burst e2e test, the self-update test, the user model and the key derivation, which reuses base::Sha256 for raw bytes. The build rules for these targets probably need the base crypto library as a dependency, and that still needs a look. No new test is needed here. The existing tests already pin the behaviour: the token login and the accepted-update checksum verification only pass if the shared helper gives the same digest as before.